When Tallowmere starts, its icon never shows up in the notification area. The tray code is there, so minimising and the balloon work once something puts the icon in the tray, but loading the main form never does that. The icon should appear as soon as the program loads, with the product name as its tip and the program icon on the window, and it should stay for the whole run. If the tray cannot be set up, the error should be reported and loading should carry on.

Form1::Form_Load currently sets bLoading and then goes straight to the block list from TEMP. Nothing ever sets cSysTray1's tip or calls InTray(true), and the window icon is never taken from the program resources. The tray icon therefore only appears in tests that put it there by hand, which is why the minimise tests start by calling cSysTray1.InTray(true). The fix is to do this during load itself: set TrayTip to kProductName, then SetIcon with platform_.resources.ProgramIcon(), then InTray(true). Each goes through its own trap.Step so it has a line for error reports: 130 for the tip and the icon, 132 for entering the tray. It has to come before the block list is read, and keeping to ErrorTrap, not a special try/catch, is how the rest of Form_Load behaves, so a failure shows a dialog and the load goes on.

Entering the tray installs the message routing, and that can fail, for example when another window already gets the tray messages. Because the step is trapped, the dialog should name "Form1.Form_Load at line 132", no NotifyMessage::Add should be sent, and the rest still has to run: the block list marks its keys, and bLoading ends up false.

For the tests I need the fake routing to be able to refuse, by throwing an AppError from Install. One test checks a normal load. No dialog is shown, the form is in the tray with "Tallowmere" as its tip, and the view log holds exactly "Icon". One Add is sent with the message, icon and tip flags, the fake icon handle, and the product name as tip. Routing points at cSysTray1. A second test covers the refused case. The Win32 entry point also has to build the tray platform, resources and process for the real program.